Start-up measurement mode exits too early. When it is asked to quit after the first paint, the program quits as soon as the event loop starts. That is probably before the main window has painted anything, so the timing does not match what a user waits for. It also cannot be compared fairly with a bare Qt window benchmark. The run should end only once the main window's first frame has been painted and flushed. Showing the window icon should not add noticeable start-up cost. The look checks need a way to apply a different palette before any window is created.

Today `RunOrvane` creates the windows, shows the main window and, in measurement mode, posts a zero-delay single-shot timer on the application that calls `QCoreApplication::quit()`. That timer is queued before `app.exec()` runs. It can fire before the window is exposed and painted, so the run may end with nothing on screen. The measurement then covers lock, window creation and grids, but not the paint, which is the part a user actually sees.

I want to stop at the same moment the bare-window benchmark stops. I'll install an event filter on the main window and wait for its first `QEvent::Paint`. When it arrives I remove the filter and post a zero-delay callback, so the paint and the flush after it can finish before quitting. The watcher is parented to the window and holds it through a `QPointer`. A `fired_` flag guards against a second paint arriving before the filter is gone. The watcher deletes itself with `deleteLater` and moves the callback out first, so it is not destroyed mid-call. Hooking `showEvent` or using a fixed delay would both be wrong. Show comes before paint, and a delay only guesses. The filter must be installed before `show()`, or the first paint could be missed.

The icon is the other cost. A plain SVG-backed icon gets parsed and drawn again for each size the window system asks for while the first window is shown. I'll parse the SVG once and render pixmaps at 16, 24, 32, 48, 64 and 128 with antialiasing. I'll set the result with `QApplication::setWindowIcon` before `CreateWindows`, so every window picks it up. If the renderer is invalid, the icon stays empty rather than failing. The resource path belongs in the header next to `RunOptions`, since the desktop entry uses the same icon. I still need to check whether any window sets its own SVG icon and would undo the saving. I also need to check that the build links the SVG module.

`RunOptions` gains a callback that takes the `QApplication`. It is called after `guard.Listen()` and before the context and windows exist, so the look checks can swap the palette. That needs `<functional>` and a forward declaration of `QApplication` in the header. Tests should pin down four things. Measurement mode returns from `exec` only after the main window has received a paint. The palette callback runs once, before any window exists. The application icon offers the rendered sizes. A missing icon resource leaves a null icon without crashing.